The expression evaluator source does not match the project's formatting style. The big switch in `eval` puts each case label and its return on one line, and the arithmetic and comparison operators for `Val` and `Cond` are written as one-line free functions. The formatter probably rewrites all of these, so every later edit to this file carries unrelated whitespace noise and any format check fails. I want the file to match the formatter's output exactly, with no change at all to how expressions evaluate, so future reviews show only real changes.

Today `eval` switches on `e.op`, and every case is written as a single line: the label followed by its return. That covers constants, the member-pointer reads on the result and settings structs, the state accessor call, arithmetic, min/max, `pick`, the six comparisons, the logical operators, the weapon and character text checks, and the two function-backed ops. After the switch, `return 0` handles anything unmatched. Below that, the binary and unary operators on `Val` and `Cond`, plus `min` and `max`, are each a free function with its whole body on the same line as the signature.

The cause is style, not behaviour. The project's formatter settings probably no longer allow short case labels or short free functions to stay on a single line. In-class one-liners such as the `kind()` overrides in the row-item code still stay on one line, so the function rule probably still allows inline member functions. The code is stuck in an older layout that the formatter would rewrite on its next run.

I will let the formatter produce the layout rather than arrange it by hand, so the result is exactly what the format check expects. I considered two other options. Wrapping the switch and the operator block in clang-format off/on guards would keep the compact table look, which does read nicely as a dispatch table. Loosening the config for this one file would do the same. I reject both: they leave a per-file exception that every contributor has to know about, and the expanded layout is only longer, not harder to scan. The same reformat of short case labels applies elsewhere, for example the `makeItem` switch over `RowKind`. I will make sure other sources get the same treatment so the style is consistent everywhere.

Because this is a pure layout change, I need to confirm that nothing semantic moves. Every case must keep its exact expression. `pick` must still evaluate only the chosen branch through the ternary. `land` and `lor` must still short-circuit through `&&` and `||`. `lnot` must still map nonzero to 0. `Op::neg` and `Op::lnot` must still pass `nullptr` as the second operand to `binary`. The switch still has no `default`, so the trailing `return 0` stays, and compiler warnings about unhandled enumerators behave as before. No case may be dropped or reordered in a way that creates fallthrough; each one still returns directly.

Beyond applying the formatter, nothing else needs to change in this file: no headers, declarations or call sites. The operators keep their signatures, so code elsewhere that builds conditions with `&&`, `||` or comparisons compiles unchanged. I should still check that the formatter version I run matches the one the project pins. Otherwise the output may differ slightly, and the file would be churned again later.

For testing, the existing evaluator tests should pass untouched, because results must be identical. Those tests should cover arithmetic, comparison truth values returning 1 or 0, `pick` choosing between branches, and short-circuiting of `land` and `lor`. The check that actually pins this change is the formatter run in dry-run mode with errors as failures. This file should produce no complaints there, and it would catch anyone later collapsing a case back onto one line.